Fold scanning of files with many or long quoted strings is slow, because each string is walked one character at a time. It should get faster, but escaped quotes must still never end a string, wherever the escapes stand. Otherwise fold ranges break.

Today, once the scanner is inside a close-char region such as a string, the srtCloseChar branch of TOndFoldScan::State reads one character at a time. For each it tracks Escaped and checks for the closing character. I want a shortcut for the common case. When no escape is pending and the escape character differs from the closing one, memchr finds the first closing character. If no escape character lies before it, the scanner jumps straight past it, or to the end of the text if there is none. In every other case it falls back to the existing loop. This keeps doubled-quote escapes and a pending escape correct without extra logic. I also check the first character before comparing a skip's Open string.

The risk is an escape that the fast path misses, so the test must cover escapes in several positions. It should have an escaped quote at the very start of a string, followed by a brace inside the string. It should also have a closing brace, then an escaped backslash and an escaped quote in a row, then another brace. The expected shape is one fold over lines 1 to 5, with a nested fold over lines 3 to 4.